Clips of heard attempts are written straight into a folder path that the listener builds, names and creates on its own. The journal also needs to know where clips live and how they are stored. Clip storage should have one owner that the listener and the journal both use, so clip paths and files stay consistent.

Today BirdListener takes a clipFolder string, and its Worker does all the clip work itself. It builds a "heard-" name from the UTC start time, adds -2, -3 and so on until the name is free, creates the folder with QDir().mkpath, writes the file, and reads its size back with QFileInfo. Meanwhile JournalDatabase is starting to turn clip paths into row values and back against its own clip folder, and it creates its files privately. A second copy of the naming and folder rules would drift away from the first.

So I pass a ClipStore reference instead of a folder. The Worker calls add with the start time and a writer callback, and copies the returned path and bytes into heard. When the write fails, the store should probably leave the path empty. The header needs only a forward declaration. ListeningService then passes journal.clips(), and the test builds its own ClipStore over the temporary heard folder and resets it before the audio and directory. A test should check that clips still land in that folder with their size recorded.